The text scans for Word, Excel, PowerPoint and OpenDocument files return text with XML references left exactly as written. A document that says "Smith & Jones" comes back as "Smith &amp; Jones", and accented or other characters that the producing program stored as numeric references (such as "&#233;") never show up as the characters themselves. Anything that searches or indexes this text therefore misses real words and sees junk. The five predefined entities and decimal and hex character references should be decoded into the characters they name. A reference that is malformed or unknown should stay as written.

Right now each scanner, ScanDocxText, ScanXlsxText, ScanPptxText and ScanOdtText, finds its text runs with literal tag searches and copies the slice between the tags straight into the output with text.append. Nothing touches the "&" sequences inside those slices, and the header says so: references stay as written. The text is accurate to the bytes but not to what a reader sees, because XML requires "&" and "<" to be escaped, and some producers also escape non-ASCII characters numerically.

I can't decode the whole part before scanning, because turning "&lt;" into "<" would create false tag matches for the literal searches. The decoding has to happen on each text slice after it has been found. So I'll route every append of run text through one helper that copies the slice and decodes references as it goes. I'm not going to bring in a real XML parser. The design is deliberately just tag searches, and a small decoder covers the gap.

The decoder recognises amp, lt, gt, quot and apos, plus "#digits" and "#x" followed by hex digits. Hex digits may be in either case. The "x" is matched only in lowercase, and that matches what XML allows. For anything it can't use, the decoder returns 0: an unknown name, an empty or non-digit number, a value of zero, a surrogate code point, or anything above U+10FFFF. In that case the "&" is copied literally and scanning resumes right after it. Rejecting NUL and lone surrogates keeps the output well-formed UTF-16. I check the range limit after every digit so the accumulator can't overflow on a long run of digits. Characters above the BMP are written as a surrogate pair.

The search for the closing ";" is limited to a window of 31 characters after the "&". A stray ampersand in ordinary prose then doesn't make the decoder scan far ahead or swallow a distant semicolon. Thirty-two leaves room for "&#x10FFFF;" with plenty of leading zeros. After a successful decode, scanning continues past the semicolon, so "&amp;lt;" becomes "&lt;" and is not decoded a second time. One useful property is that a reference is never shorter than the text it produces, so the output grows no faster than the input is consumed. Whatever sizing assumptions the callers make probably still hold, but I'd like to confirm that.

I also need to update the header comment, which currently promises that references stay as written. It should say that the five predefined entities and numeric character references are decoded. The Xlsx, Pptx and Odt scanners still append their separators after each decoded slice, exactly as before.

Tests should check the following:
- Each scanner decodes "&amp;", "&lt;" and the other named entities.
- A decimal reference and a hex reference both decode, including one with uppercase hex digits.
- An astral reference comes out as the correct surrogate pair.
- "&amp;lt;" yields "&lt;".
- These stay verbatim: a bare "&", an unknown name such as "&nbsp;", "&#0;", "&#xD800;", "&#x110000;", a reference with an uppercase "X", and a reference whose semicolon falls beyond the window.
- Text after a malformed reference is still decoded.